The math helpers header still talks in Direct3D's row-vector language. It says points are row vectors and that glm matrices merely share the layout of the row-vector matrix. It also keeps matrixMultiply(a, b) and quaternionMultiply(p, q), which quietly reverse their arguments. Code that mixes these wrappers with plain glm operators is hard to read and easy to get backwards. I want the helpers described and used in one convention only, GLM's column-vector one, with composition written with plain operators and no argument-swapping wrappers left behind.

Today the header describes points as row vectors (p' = p x M) and leans on the fact that a glm::mat4 is laid out in memory like the row-vector matrix of the same transform. matrixMultiply(a, b) returns b * a and quaternionMultiply(p, q) returns q * p, so that callers can write "a then b" in argument order. The implementations already build column-vector matrices: the yaw-pitch-roll helper returns yawMatrix * pitchMatrix * rollMatrix. Only the comments and the two wrappers keep the row-vector reading alive. The result is two mental models in one file. The comment in matrixLookAtLH reads m[row][column] in the row-vector layout, and the loop in matrixReflect indexes m[row][column], which is confusing next to GLM's m[column][row].

I remove the two wrappers rather than keep them as aliases. An alias whose arguments run opposite to the operator it wraps is exactly the trap I am trying to get rid of. Every call site will probably need rewriting to the plain product with the operands swapped, and I still need to look at the camera and renderer code. I rewrite the header comment to state one convention: p' = M * p, "A, then B" is B * A, world is T * R * S, and the camera chain is projection * view * world. For quaternions, q * p turns by p first. The matrixDecompose comment becomes "translation * rotation * scale". In the source, matrixReflect's loop is re-expressed with column and row named as GLM means them. It fills I - 2nn' in the upper 3x3 and -2dn in the translation column. The matrix values stay the same, only the naming changes. The lookAt comment is reworded the same way.

The tests need to follow. The at() helper should read m[column][row], and the layout checks should expect translation in the last column and the perspective's 1 and -56 at (3,2) and (2,3). The ordering test should show that t * s maps (1,1,1) to (12,23,34) while s * t gives (22,63,124), which pins down the order. The quaternion test should use the Hamilton product directly.